After a race, the replay screen opens whatever "ReplayRec\last.rpy" holds, even when the race just finished recorded nothing. A stale recording from an earlier race can then be shown as this race's replay. Only this race's own recording should ever be offered.

Right now ReplayAfterRace restores the car bodies, clears ReplayMode and releases the skid sound, then calls OpenReplay on "ReplayRec\last.rpy" and ignores the result. Nothing checks whether this race wrote that file, so a leftover "last" from another race gets opened as if it were this one. The declarations of OpenReplay, StartReplayLoader, UnloadReplay and ReplayFilePath also sit in the race life-cycle header, and the loader file holds a stub OpenReplay that always returns false. Those belong with replay playback, so I move them out and include ReplayPlayback.h wherever they are used.

The fix is to open the file only when ReplayRaceRecorded says this race recorded, and to honour OpenReplay's return value. If there was no recording, or the open fails, I call CloseReplayStreams so that no half-open or old stream survives. That flag and that function probably live in the playback module, which I still need to confirm. Tests should pin three cases. With no recording, no replay opens and the streams end up closed. With a recording whose open fails, the streams are closed too. With a good recording, the replay opens as before.